Choosing the station directory search or the local preset search today only pops up a message saying the feature is not part of this version of Tonquill. Both windows should open for real. The directory search should keep its last page when it is closed and reopened, not start over. Stations picked from either window should land in the panel's station list, opening the panel if needed. Both windows should be cleaned up when the program quits or its windows are unloaded, so nothing is left hanging around.

Right now ShowDirectorySearch and ShowPresetSearch in DesktopProgram only call m_services.messages->ShowMessage with a "not part of this version" string. The search windows, frmBrowser and frmLocalSearch, both take a SearchDeps. So the work is mostly wiring: build a SearchDeps and keep one instance of each window. I'll hold them as QPointer members next to m_display and m_quitDialog, create each lazily on first request, and show it through a small bringUp helper. That helper un-minimises, shows, raises and activates the window. Closing only hides the window, so a second request brings back the same frmBrowser with its last page. I'm not recreating it each time, which would lose that page.

searchDeps fills in messages from m_services. It routes appendStation and dropOnStationList through two new panel hooks, because the program doesn't know the panel's internals, much like the existing dockDisplay and setPanelOpenMode hooks. Both lambdas call loadPanel and do nothing if the panel or the hook is missing. For a dropped address I bring the panel up first, so the user sees where the station went. Plain append leaves the panel's visibility alone.

The destructor and UnloadWindows must delete m_browser and m_localSearch along with m_display. With QPointer, a window already gone is just null. The test should pin down these points: after the second ShowDirectorySearch, directorySearch() returns the same pointer and the window is visible again, a playlistClicked from the page reaches dropOnStationList with the panel shown, the preset search appears, and both pointers are null after UnloadWindows.